`formatDate` builds its string with a chain of separate `.arg()` calls. Each call rescans the partly filled result, and code checkers flag this pattern. Dates should be formatted in a single substitution pass with exactly the same output: zero-padded day, month and year joined by the locale's date separator.

Right now `formatDate` starts from a template with four placeholders and fills them one `.arg()` at a time. Day, month and year are formatted as numbers with width and a '0' fill, and the separator from `dateSeparator(locale)` goes in last. Each step rescans the string that came out of the previous step. That costs extra work, and it is fragile: text already inserted stays exposed to the later substitutions. Because the separator comes from the locale, I would rather no substituted text ever be read as a placeholder. This is the chained-arg pattern that static checkers warn about.

The multi-string `arg` overload does all replacements in one pass. It only takes strings, though, not numbers with width and fill. So I zero-pad each number first with a small local lambda and pass the four strings together. The separator fills `%2`, which is used twice. That removes the need for a repeated `%4` in the template.

The output must not change: day and month padded to width 2 and year to width 4, all with '0', then day, separator, month, separator, year. A test should fix single-digit days and months, such as 5 March giving "05" and "03". It should also cover a year below 1000 being padded to four digits, and the separator appearing exactly twice for a couple of locales.